When an edit already has the tail of the file in memory, the new text and that tail still go to disk as separate writes, so one edit costs several system calls. The I/O layer needs a way to write two buffers back to back at an offset, in a single call where possible. It must still finish the job when the system writes only part, report a full disk as not written, and work for stream-backed handles too. The test hook must see both parts of such a write and record what actually landed, so fault-injection tests stay meaningful.

Today io::write takes one buffer and loops over pwrite-style calls until the count is done, advancing `at` after each. SystemCall describes a write with a single `data` and `size`. Any caller holding text and tail separately must either copy them into one buffer or make two writes. The move code is about to gain a `Held` tail and a `replace_held` path, and I want that path to use one call. So I add a two-view write to both the free io functions and Io.

The fd version uses pwritev with two iovecs when both parts are non-empty. SystemCall gets `more` and `more_size` after `data`. Because it is an aggregate, `on_fd` and `on_name` need their initializers extended in the new field order. I build the iovecs from the call after the hook has run, not from the original views. The fill_disk hook halves `size` and zeroes `more_size`, so the count passed to pwritev is 2 or 1 depending on whether `more_size` is still above zero.

Whatever `n` comes back counts against the original views. I take min(n, first.size()) off the first part and the rest off the second, and advance `at` by `n`. Then I finish with the existing single-buffer write on each remainder, the second at `at` plus what is left of the first. This reuses its retry and error handling rather than looping a vector write myself. If either part starts empty, the vector call is skipped and only the part-by-part path runs. A return of zero becomes ENOSPC, the same as a full disk. For a stream-backed Io there is no fd to pass, so I write the two parts in sequence through the existing Io::write.

The hook's `after` has to record the concatenation of both parts, cut to `result`, and its `before` has to clear `more_size` on a fill. Tests should pin down a short write ending inside the first part and one ending inside the second, checking the final bytes and offsets. They should check that a filled disk leaves the write failed as not_written, and that the recorded call data matches what was written.